The key catalogue test that checks a dozen chosen entries compares them against numbers copied by hand from the catalogue itself: sections, key names, codes, counts, rows, rules and progress steps. It only proves the catalogue matches a second copy of itself, and it breaks on every legitimate edit. What is wanted is a check against the unit's own parameter table, which is kept apart from the catalogue. Every catalogue entry should agree with it on which parameter it uses, that parameter's size and shape, and whether it is read-only. Disagreements between the two would then be caught.

Right now the sample test picks entries by number (1, 2, 6, 10, 12, 22, 67, 77, 95, 105, 109, 111). For each one it checks group, section, keys, code, count, rows and rule against a literal table. It then spot-checks a few more fields: the alternate code of 95, read-only on 49 and 50, and the progress step and progress code of 10 and the progress step of 111. Every expected value there came from the same source the catalogue was typed from. A mistake made in both places passes, and a deliberate change to the catalogue fails for no good reason. The test pins transcription rather than correctness.

There is an independent source available: the unit's parameter table, looked up with FindParameterSpec. It says for each parameter whether it exists, how many columns and rows it has, whether it is a matrix, and whether the unit treats it as read-only. That is the thing the catalogue ultimately has to be consistent with. So I want to walk the whole of KeyCatalogue() and check each entry against it, instead of maintaining a second literal copy of twelve entries.

For each entry whose parameter is not kNoCode, the spec must exist. I use ASSERT_NE there, because the following lines dereference the spec. If the entry is readOnly, the spec's access must be Access::ReadOnly. That check only goes one way. An entry the catalogue does write says nothing about whether the unit allows it, so I don't require the converse. Size checks only apply when the entry's size is EntrySize::Fixed. The other entries have a count that depends on something outside the entry, probably the k-map selection, so comparing them with a fixed spec would be wrong. For fixed entries, columns must equal the entry's count and rows must equal its rows. Being a Shape::Matrix on the unit side must coincide with KeyShape::Matrix on the catalogue side.

There are a few edge cases. If a refactor made every entry non-fixed, or every parameter kNoCode, the loop would pass without checking any size or shape. A counter of fully checked entries, expected to be above zero, guards against that. SCOPED_TRACE with the entry number keeps a failure traceable to its catalogue line. The test needs the unit/ParameterCatalogue.h header.

I am giving up some coverage. The literal section and key strings, the rules, the alternate code and the progress fields are no longer pinned by this test. Keys are still exercised by the uniqueness test just above it, which checks a specific MappaCoefficientiK key. The other fields probably need a look to see whether something else covers them. They don't have an independent reference to check against, though, and re-pinning them here would just bring back the copy problem.

The same idea fits the file-keys test that reads one key over defaults. It currently asserts hard-coded default figures for specific parameters. It can instead build the defaults image, change one flag by a known amount, and require that every other keyed value is unchanged. It can also tie the time-base default to the unit's factory value rather than a literal. Together, both tests then state relationships between independent tables instead of copied numbers.